PDFs written from the report are much larger and slower to open than they should be. Table rules and other lines come out as many tiny separate paths, the font is restated for every piece of text, and the output keeps switching the transform back and forth. Whether a thin pen turns into a hairline also depends on the painter's own scale, which on a PDF writer says little about the resolution the page will finally be printed at. The same pictures should give compact, fast PDFs with identical appearance, and callers should be able to say at what resolution a pen counts as thinner than one dot.

Today the picture replay handles every item on its own. Each line sets its pen through PenFor and calls drawLine. Each text item calls setFont and sets a pen built from a plain QColor, even when the font is the one just used. DeviceScale, which decides when a pen is thinner than a device pixel and should become a hairline, always comes from the determinant of the painter's combined transform. On a widget that is fine, but a PDF engine records each call: a run of grid lines becomes a run of separate stroke operations, and every text item re-emits its font. The text pen is a width-one, non-cosmetic pen, while thin lines are hairlines. Switching between a cosmetic and a scaled pen makes the PDF engine restate the transform again and again.

I will batch lines. Consecutive TLineItems with an equal TPagePen go into a vector of QLineF and are drawn with a single drawLines call when the pen changes or any other kind of item arrives. Painting order is what keeps text over rules correct, so every non-line operator calls Flush first. PaintPicture also has to flush after the loop and before painter.restore(), or the trailing lines are lost. This needs equality on TPagePen, which I still need to confirm exists. I prefer this over merging lines into a QPainterPath because drawLines keeps exactly the current geometry and pen handling. A path would also invite joins between segments that were never connected.

For text I remember the last font set and skip setFont when the same cached entry comes back. Comparing by address means entries must not move. A QHash may relocate its values when it grows, so I switch the cache to std::unordered_map, whose elements stay put. That depends on std::hash<QString> being available in our Qt, which it should be. The text pen becomes QPen(color, 0), a cosmetic hairline like the thin lines. Glyph fills do not depend on pen width, so the text should look the same. The only effect is that the PDF engine stops toggling the transform.

The hairline threshold gets an optional pixelsPerUnit. When it is positive, it replaces the scale derived from the transform. When it is zero, the old behaviour stays, so the preview and existing callers are untouched. TPrintPage::Paint passes it through with a default of zero. PrintAll gains a hairlineDpi so the PDF path can name a resolution. The conversion from that dpi to pixels per page unit belongs where PrintAll is implemented, and I still need to check that it is done there.

Edge cases. An unrotated text item returns early, but it has already flushed. The very first line only starts a batch, since the flush condition requires a non-empty vector. A picture made only of lines ends with one flush. Bitmaps previously drew without touching lines and now flush too, which preserves order. If a text item follows other drawing, the cached font may be stale, but only this replay sets fonts inside its save/restore, so tracking CurrentFont locally holds.

A test should replay a picture onto a recording paint device or a counting paint engine. It should check that N consecutive same-pen lines reach the engine as one drawLines call, and that a pen change splits the batch in order. A line, then text, then a line must keep that order, and lines at the end must still be painted. It should also check that repeated text with one font sets the font once, and that a nonzero pixelsPerUnit changes which pens are hairlines while zero matches the previous output.